Event payloads are passed as untyped pointers. When the ad hint return event arrives carrying something other than a text, AdHintListener casts it to a string anyway. Such events should be ignored, with no hint used and no follow-up event sent. A mismatched sender should not cause undefined behaviour.

Today AdHintListener::onEvent takes event->parameter as a void pointer and static_casts it to const std::string*. If the sender passed anything else, we read garbage. Its only guard is a null check, which quietly turns a missing payload into an empty good name and still carries on. The other senders in this file hand raw addresses over too: the AdPresence request and the text forwarded with event_artifact_use_hint. Since the event parameter is becoming a typed wrapper, I'll wrap the request with EventParameter::fromObject and the forwarded good with fromText. On receipt I'll use asText(). It returns null for any other kind, so I return false instead of defaulting to an empty string. That rejects a missing payload here, which differs from the check-achievement handler, where None is allowed on purpose.

The tests need to change the same way. The fake service and the flag should read with asObject and tolerate null. The helper that sends event_ad_hint_return should send fromText. A new test should send every non-text kind and assert three things: the event is not consumed, no use-hint event is forwarded, and the hint count stays the same.